Tool annotations are written as four unnamed booleans, such as `ToolAnnotations{false, true, true, false}`, so a reader cannot tell which hint is which. Each tool should name its hints, and any hint it leaves out should stay absent. Registry merging should go once nothing relies on it.

Today `ToolAnnotations` is an aggregate of four `std::optional<bool>` members without default initializers. The write tools, such as create_record, update_record and cancel_document, build it positionally, so a swapped `destructive_hint` and `idempotent_hint` would pass review unnoticed. Those tools are moving to `declare_tool` with designated initializers, and `.annotations = {.read_only_hint = ..., ...}` reads much better. An omitted member of a designated initializer is already value-initialized to nullopt. Even so, I give each member an explicit `= std::nullopt` so partial initializers are plainly intended, and probably to keep compilers from warning about missing field initializers. I also note in the comment that an unnamed hint stays absent.

`ToolRegistry::merge` existed to combine routers like `record_write_router`, which is going away. I still need to confirm that nothing else calls it before I delete it. A test should build annotations that name only some hints and check that the written record leaves the others out.